The source in this file doesn't follow the project's clang-format style, and the same is true across the codebase. It has brace-initialiser lists with no inner spaces and empty constructor bodies spread over two lines. Some lines run past the column limit, which is probably 100 characters, and long `&&` chains are aligned by hand instead of the way the formatter would lay them out. Every future change will pick up formatting noise until the file is reformatted. The file should be brought in line with the style with no change in behaviour.

This file holds the start-up measurement helpers. It has `FirstPaint`, an event filter that records elapsed milliseconds, and `layOutProgramFolder`, which copies `DefaultProfile.bin` and `Configs/Config.ini` and links `skin` and `lang`. It also has `startupFigures`, which runs the bench program as a child process with `MOUSECFG_VIRTUAL_MOUSE` set to `receiver` and returns either the child's stdout or a "Start-up: failed" message. The code is correct, but it doesn't match the formatter. The `FirstPaint` constructor has an empty body over two lines, and the start argument list is written `{QStringLiteral(...), ...}` without inner spaces. The copy chain in `layOutProgramFolder` and the failure return in `startupFigures` both overflow the line limit.

I'll make only what the formatter asks for, not hand tweaks. The empty body goes on one line as `{ }`. Brace lists get inner spaces. Each `QFile::copy` wraps after its first argument, with the second aligned under it. The `&&` continuations get a smaller hanging indent. The failure message breaks before `.arg(...)`. I'm deliberately not turning the chained booleans into early returns. The order and short-circuiting have to stay exactly as they are: copy the profile, then the config, then link skin, then lang, and stop at the first failure. The same goes for the 30000 ms wait and the exit-code check. That means every token stays the same and only whitespace moves.

The same pass runs over the other sources, so the include order, brace lists and long-line wrapping change there too. That work is mechanical and doesn't belong in this file's reasoning. No new test is needed. The existing start-up and UI tests should pass unchanged, and the check that matters is that running clang-format again leaves the file untouched.